Two server-status refreshes can run at the same time. If one refresh is slow, for example because a site hangs until the status timeout, and another refresh is triggered meanwhile, the sites are queried twice. Only one refresh should be in flight at a time. A second request made during it should be dropped. Once the first refresh finishes, the next one should run normally.

Today, every call to load_server_list issues its own request per site. Nothing coordinates calls across the runtime. If a user triggers a refresh while one is still waiting on a hanging site, the SERVERS endpoint is hit again and a second set of results lands on the channel. I want a process-wide "refresh in progress" guard. A call that finds it taken returns immediately without querying or reporting anything. The guard is released when the running refresh ends, including when it ends by timeout or failure, because otherwise a hang would block refreshes for good. An atomic flag with scoped release is probably simplest. Per-call state can't express this, because the calls are independent coroutines.

The test has to create real overlap. I'll start the runtime with several threads and co_spawn the first refresh against a hanging site. Then I wait until site.in_flight() is non-zero, run a second refresh synchronously, and join the first. The test should pin down that SERVERS was requested exactly once and that the channel carries only the single EU status. It should also check that a later run succeeds again, which shows the guard is released.